The live-input tests need a tidy-up. The comment above the velocity curve test sends readers to LiveMidiTest for the keyboard's maximum and curves, but that coverage is in a test earlier in this same file. The comment should point there so nobody goes looking elsewhere. The Launchpad pad table spreads short entries one per line, unlike the other test tables, which pack pairs. It should match them. No behaviour should change.

The comment before LinearAndConvexCurves says the keyboard's maximum and curves 0 and 3 are played through a real port in LiveMidiTest. That is the stale part. The check that velocity on played notes is scaled to the keyboard's maximum, with curves applied, lives in MidiVelocityIsScaledToTheKeyboardsMaximum, earlier in this file. I'll reword the comment to name that test and say it is above, so the cross-reference holds within the file. Whatever is still in LiveMidiTest probably needs a look before I say anything about it, so the comment won't mention it. The sequencer and mixer tests are getting the same treatment in this pass: the sequencer test's comment now says where moved coverage lives, for example that save and reload are in UndoTest, and their tables pack entries two per line.

The second part is purely about layout. LaunchpadPadsAreCommandsAndSelectTracks lists pairs of pad numbers and predicates. The toggles come in on/off pairs: 12 for playing, 14 for recording. I'll put each such pair on one line, and also pair the mute pad 17 with the first single pad 16. The 13 entry keeps its "looping is off: nothing" note on its own line. The 18 lighting pair already spans two lines and stays as is. The order of the array entries must not change, because the loop taps the pads in sequence and checks state after each tap. Reordering would break the expected toggling. No assertions change, so the existing tests are the check: they should pass exactly as before.